Running the storage layer against PostgreSQL fails when it issues schema changes such as creating tables. The driver rejects preparing those statements, so the store reports itself unavailable at startup. Statements that take no values should run, and parameterised queries should keep working as before.

Today runStatement always calls query.prepare on the statement, binds each value with addBindValue, then calls exec. If either step fails it throws StoreUnavailable with the last error text. That suits ordinary parameterised queries. PostgreSQL, however, cannot prepare schema changes, so a DDL statement with no values fails at prepare, and the store looks unavailable even though the database is fine. My fix is to branch on values.size(). With no values, I call query.exec(statement) directly and skip preparing. With values, I keep the prepare, bind and exec path. I could prepare everything and retry with a direct exec when prepare fails, but that hides real prepare errors and sends the statement twice. Branching on whether there are values is simpler and predictable.

One edge case is that a plain SELECT with no values now also runs unprepared. I think that is harmless, because nothing needs binding. Error reporting stays the same. Any failure on either path still throws StoreUnavailable with lastError's text, and forward-only mode is still set. A test should check that a CREATE TABLE with no values succeeds on PostgreSQL, and that queries with bound values still return the right rows. It should also check that a broken statement on each path still throws. The request_log include moves elsewhere at the same time, but that is unrelated to this function.